Moving an entity to a given X or Y position keeps it on the paper, but the horizontal and vertical moves each carry their own copy of the same clamping rule. Both should follow one shared rule, so that the two axes cannot drift apart when someone edits one. How entities move on the paper must not change.

Today `MoveToX` returns early when there is no `m_container`. Otherwise it takes the width from `m_right - m_left`. It sets a negative target to 0, and if the target plus the width passes `GetPaperSize().x`, it pulls the target back to the paper size minus the width. Then it calls `MoveRect` with the offset from `m_left`. `MoveToY` does the same with height, `m_top` and `GetPaperSize().y`. The clamp depends only on a start, an extent and a paper size, not on any entity state. So I will make it a free function in an anonymous namespace in this file, rather than a member or a new method in the header. Each move then becomes a single guarded `MoveRect` call.

The helper must keep the exact order of checks. A negative start returns 0 before the right edge is tested, and only otherwise can it return paper minus extent. This matters when the extent is wider than the paper: a negative start still gives 0, while a positive start gives a negative position, just as it does now. Tests should pin down a negative start, a start that overruns the edge, an in-range start, that an entity wider than the paper behaves as it does today, and that nothing moves without a container.